Items have no way to set a focal point in the editor. Users want to pick the point of interest on an item's preview picture, with a click, nudges from the keyboard, or a double click to clear it. The point must load, save and undo like any other item value.

The shared pane codec moves values between the item record and the controls. ControlToValue and ValueToControl check each widget's class name and handle each kind, such as line edits, combo boxes, check boxes and radio buttons. The preview picture now holds the focal point, so it needs to be one more of these controls. Otherwise ShowItemControls would leave a stale point on the preview when the user moves between items, and taking values from the pane would miss it. I'm adding a TPicturePreview branch to both functions, built from FocalPointText and ParseFocalPoint.

Doing this in the codec, and not with special code in the form, keeps the focal point on the same path as every other item parameter. That path covers showing the pane, undo and redo, and switching items. An empty or unreadable value should parse to no point, and the preview should then show none. The test should show that a point set on one item is gone when another item is shown, and is back when the first item is shown again. It should also show that undo clears the point on the preview.